Some idle-lock tests can pass without proving what they claim. The huge auto-lock setting case advances the clock too little: a 32-bit overflow in the minutes-to-seconds bar would go unnoticed. The "activity while waiting for the vault" case relies on a fixed sleep, hoping the watcher is already blocked on the vault lock before activity is recorded; on a slow machine it may not be. The watcher-startup test uses a hand-rolled polling loop. These tests should fail whenever the behaviour they describe is broken, and should not depend on timing luck.

The idle-lock tests share an `OpenVaultApp` fixture. It builds an `AppState` from the stored settings, the test clock's current time and `app.context.clock.monotonic_now`, registers it and installs an open test vault. Three tests built on it, or close to it, have weaknesses that let them pass when they should not.

The overflow case sets `auto_lock_minutes` to 4294967295 and advances the clock by 100 years. The true bar is 257698037700 s, over 8000 years. If the product were multiplied in 32 bits, the bar would wrap to 2^32 − 60, which is 4294967236 s, about 136 years. An advance of 100 years stays under that wrapped bar too, so the broken code would also refuse to lock, and the assertion cannot tell the two apart. I will advance to the wrapped value plus an hour. That is past the wrapped bar and still far below the real one. Only correct arithmetic then keeps the vault open. I will put the numbers in a comment so the choice is not a mystery.

The activity-while-waiting case holds the vault lock, starts a watcher that runs `idle_lock_check`, sleeps 50ms, then calls `record_activity`. The point is that activity arriving after the watcher has measured idleness, while it waits for the vault, must still keep the vault open. The sleep does not ensure this ordering. If the watcher has not yet read the clock, the activity lands first and the test only checks the easy path. I want a real signal. I will wrap the clock passed to `AppState` in a lambda. It records when a chosen thread reads it. The fixture owns a shared atomic thread id and a shared atomic flag, and the lambda captures both as shared pointers. The default thread id matches no thread, so reads from the main thread or the fixture setup are ignored. The watcher stores its own id first, then runs the check. The main thread waits with `test::eventually` until the flag is set, and only then records activity. This relies on `idle_lock_check` reading the monotonic clock before it blocks on `open_vault`. The comment will state that assumption, and I should confirm it in the check's code. The held guard means the watcher cannot get further than the vault lock.

I prefer a flag set from inside the clock to a longer sleep or a latch inside production code. It needs no change to `idle_lock_check` and no extra hooks. It also marks exactly the point the test cares about: the idle time has been measured.

In the setup test, the loop of up to 2000 sleeps of 5ms followed by a separate assertion becomes one `test::eventually` call on the vault being cleared. `eventually` is probably an existing shared helper; I should check what bound it uses so that it is generous enough for the watcher thread. The fixture's other tests keep using the wrapped clock unchanged, since the wrapper still returns the test clock's time.